When a map loads, the map view positions, sizes and names the main window itself. It picks the screen, moves and resizes the frame, subtracts the window decorations and sets the caption from the file name. That is the frame's job, and it leaves the view depending on window-management details. The frame should handle this itself whenever its view loads a map. The visible result must stay the same. On every load, including after the user has moved the window and when the file then fails to load, the window appears at the same place and size. Its caption is the map's file name.

Today `OnMapLoad` in `CKartoraView` does the whole frame placement inline. It takes the frame's screen, or the primary screen, or falls back to 800 by 600. It moves the frame 50, 50 from the screen's top-left corner and resizes it to 90 % of the screen, truncated. It shows the frame and then shrinks it by the decoration size once `frameGeometry()` reports one. It also raises and activates the frame, and after the repaint sets the title from the file-local `MapCaption`. The view owns none of this. It only needs the frame up, raised, active and focused before it drops the old map and reads the new one.

I want the frame to own placement and the caption. The view will emit a signal carrying the path, and `CMainFrame` will connect to it in `SetView`. `MapCaption`, with its separator handling and the escaping of "[*]" as "[*][*]", moves into the frame's file. That file already escapes "[*]" the same way for `UpdateFrameTitle`. I choose a signal over calling a frame method through `m_pMainFrame`, because the view would otherwise have to know the concrete frame type. The view keeps showing and raising through `ShowMainFrame()`, then calls `setFocus()` and repaints. I still need to confirm that `ShowMainFrame()` really raises and activates, as the old inline code did.

A few edge cases need care. The signal is emitted before the `m_pMainFrame` check, so a view without a connected frame simply gets no placement, and that is harmless. The caption is now set before the repaint rather than after it, which should not be visible. The decoration correction still only applies when the reported difference is not empty. The load path must still emit before it tries to read the file, so that a failing load still places the frame and names it.

The test fixture has to change with this. A plain `QMainWindow` with `setCentralWidget` would never connect the signal, so it must build a `CMainFrame` and call `SetView`. Tests should pin down several things: the position at the screen's corner plus 50, 50; the outer size of 90 % truncated; the placement repeating after the user moves the window; the caption "/harz.bmp" for "/maps/harz.bmp" and a path without a separator used whole; "[*]" surviving in the caption; and all of this on a load that fails.